The test suites each carry their own scratch-folder and file-reading/writing helpers. The os tests have one set under os_test, and the zip/bsdiff/patcher tests have a near-identical set under zip_test. Keeping two copies of the same class and functions means they drift apart in naming and behaviour, and fixes land in one but not the other. I want every test that needs a throwaway folder, or needs to read or write a small file, to use one shared helper. This leftovers test file should use it as well.

Today this test file builds its scratch folders with os_test::ScratchDir and writes every fixture file through os_test::write_file. The zip test header defines its own ScratchDir along with read_file and write_file, which is a second copy of the same idea. That header now pulls in a shared header, testing/temp_dir.h, which is meant to provide TempDir plus plain read_file and write_file. The os-side copies are being retired, so these call sites have to move over or they will stop compiling.

The work here is mechanical. Both tests construct TempDir where they constructed ScratchDir, and every os_test::write_file becomes an unqualified write_file. Other os test files drop their using-declarations for os_test::read_file and os_test::write_file. This file qualified each call, so it has no using-declaration to drop. The unqualified name probably resolves through something that comes in with the shared header, but I still need to confirm that lookup.

I rely on TempDir keeping the same surface that ScratchDir had here. It needs operator/ returning something convertible to std::string, since folder is assigned from dir / "deleteme", and it needs a path() accessor that os::remove_unheld_leftovers accepts. Another test switches from dir.path() + std::string(...) to dir.str(). That hints path() may now return an fs::path rather than a string, so I need to check that passing it to remove_unheld_leftovers still converts cleanly. The rename call uses (dir / "game").c_str(), which works for either return type. The tests' assertions stay as they are: only the three files no process holds (moved_name(4), moved_name(5) and other.~tmp) are removed, the pid-owned file, notes.txt and the sub.~tmp folder stay, and a missing or empty folder yields 0u. The existing tests therefore serve as the check that the helper swap changes nothing they observe.